The streaming JPEG decoder can be handed a device or a huge file with a JPEG start and endless filler, and libjpeg keeps reading through it without limit. Stream decoding should refuse more data than any picture could need, just as the whole-buffer path already does, and should share the same size limit.

This file's ReadRest already caps what it takes from a stream. It reads in 64 KiB chunks and throws EInvalidGraphic("JPEG picture is too large") once the total passes kMaxJpegBytes, a file-local constant of 1 << 30. The stream path, DecodeJpegArgb(TStream&), has no cap of its own. So I am moving the limit into the header as MaxJpegBytes, where StreamSource and DecodeJpegArgb can use it too, and deleting the local constant so only one value exists. I am not keeping a second copy here. A separate copy could drift away from the header's value.

After the rename, ReadRest works exactly as before: same chunking, same error text. On the stream side, a stream that reports its position and size gets checked up front, before anything is read. An unsized stream gets counted in the fill callback and refused once the count passes the limit. The test should cover both cases. The sized one should read zero bytes and throw with the message. The unsized one should stop within one block past MaxJpegBytes.